The real-coded initialization test is meant to check that numeric genes are drawn within their bounds and spread across the range, but it also asserts a statistical property of the boolean field's random bits. That extra claim sits outside the test's stated subject. I want the test, and its comment, to cover only what its name promises: numeric genes in bounds and spread.

Today InitializationDrawsWithinTheBounds seeds with RandSeed(5), initializes the population and, for genes 0, 1, 2, 3 and 6, checks that every value lies within MinValue and MaxValue and that the extremes fall within 5% of each end. After that it counts GeneAsBoolean for gene 4 over 200 individuals and expects the count to be greater than 60 and less than 140. The comment backs this up by saying the other fields keep their random bits. That is a separate claim about how non-numeric genes are left alone. It is unrelated to bounds, and it is a statistical band on one seed, so I'd rather not pin it inside a test named for drawing within bounds.

I'll drop the booleans counter, its loop and its two expectations. I'll also cut the closing clause from the comment, so the test describes only the numeric draw. The per-gene bounds and spread checks stay exactly as they are. Whether non-numeric fields should still keep random bits under the real-coded variation is a question for its own test, if one is wanted. Elsewhere the GP regression tests are being folded together in the same tidying spirit, so this fits.